Two `if` statements in the request-parsing code put their single-statement body on its own line without braces: one in `RequestBuilder` and one in `isRequestLine`. The project style wants braces whenever a body sits on a separate line. Behaviour must not change.

In `RequestBuilder`, the `depth_ == 0` branch sets `notARequest_` when a non-null top-level value arrives. That assignment sits under a bare `if (!v.is_null())`. In `isRequestLine`, the `std::all_of` check over the method token is long enough that its `return false;` lands on the next line, also without braces. Both compile and behave correctly. The first is already inside the braced `else if` arm, so no dangling-else problem exists today. Still, an unbraced body on its own line invites someone to add a second statement that silently falls outside the condition.

I'll add braces to just these two. I'll leave the one-line guards like `if (firstBlank == 0 || firstBlank == std::string_view::npos) return false;` alone, because they keep condition and body on one line. This is purely formatting, so no new test is needed. The existing request-parsing tests should still pass.